Member databases opened by the member program keep the old, faulty delivered report designs that earlier versions stored in them. Examples are bank-data checks that refuse a member without BIC, and names sorted in byte order. Opening such a file should replace any design that is still as delivered with the mended version. Designs the user changed must stay untouched. The header comment for the schema update should describe this.

Today MitgliederSchemaAktualisieren in the member program only adds the missing columns BIC, IBAN, KIStrasse and KIOrt to Mitglieder and BIC to blz, then records the schema version. The competition database already has a step that swaps in the mended version of every delivered design whose stored bytes match a former delivered version. The member database has no such step, so its lists keep printing as before. I will check for outdated delivered designs alongside the column checks. I use the delivered-design helpers for the member store, LieferDesignsVeraltet and LieferDesignsErneuern with TDesignAblage::Mitglieder, and not a separate comparison, so one table of former versions by length and SHA-256 serves both programs. The mended-design step runs in the same transaction as the columns and reports itself in `schritte`.

One edge case needs care. A read-only file that has every column currently opens as it is. It must not start failing just because its designs are outdated. So when only designs or the version mark are behind, I attempt the renewal, swallow a database error, and still return true. The designs are mended on a later open when the file can be written. The header comment must say this. Tests should pin down several cases: an unchanged old design is replaced, a changed one stays, a second run does nothing, and a read-only file with old designs still opens.